The nginx download test hard-codes one catalog key and its name-only variant in its data rows. If the catalog's entries change, the "catalog key" and "no number" cases stop matching what the program actually downloads. The test should take the key from the catalog itself so that it keeps checking a real key.

Right now onlyCatalogShapedKeysAreServed_data spells out a literal key, "217:vorn-scanner-v1.40", for the row that should get 206. It also spells out the bare name "vorn-scanner-v1.40" for the row that should get 404. Both copies duplicate catalog data. If the catalog changes, the positive row can fail and the negative row can end up testing a name that no longer exists. I'll build catalogKey from ToolCatalog::entries().at(1).downloadKey with toLatin1(). The test already includes catalog/toolcatalog.h. I'll get the "no number" row from that key by taking what follows the first ':' via mid(indexOf(':') + 1), so the two rows stay paired. If a key ever had no colon, indexOf gives -1 and mid(0) returns the whole key. That row would then expect 404 for a real key and fail loudly, which is acceptable.

Index 1 assumes the catalog has at least two entries. at() asserts rather than returning a default, so that assumption is probably fine but worth checking. The path-traversal and empty rows stay literal, since they have nothing to do with catalog contents. The includes also get sorted so the transfer headers come after support. The bench driver no longer has its --url mode, which is unrelated to this test.